On a long page, the caret panel's "Line: N Col: M" readout recounts every displayed line from the top of the document each time the caret moves. Typing and moving near the end of a big page get slow. The line number should stay correct after edits and resizes without that full walk on every key.

Right now caretPosition() starts at document()->begin() and walks each block up to the caret's block. For each one it adds std::max(1, lineCount()). That is linear in the number of paragraphs above the caret, and it runs on every caret move. I plan to remember the paragraph counted last, by block number and position, along with the lines above it. The next call walks forward or backward from there, so nearby moves cost only a few blocks. The header gets a mutable LineCache member because caretPosition() is const. I considered keeping a full per-block table, but that needs more bookkeeping than a single anchor.

The cached count goes stale in two cases. An edit above the anchor paragraph shifts lines, so a contentsChange at a position before the cached one drops the cache. A new width rewraps every paragraph, so I override resizeEvent to drop it too. If the stored block no longer sits at the stored position, I fall back to counting from the start. A test should check that the line number stays correct after typing above the caret, after a resize, and when moving the caret upward.